The unison voice recomputes each note's velocity gain, an exponential, on every frame for every sounding note, even though a note's velocity and the sensitivity rarely change. This is wasted work on a hot path. The gain should be computed once per (sensitivity, velocity) pair and reused, with output identical bit for bit to today's. A sensitivity that differs between lanes must still come out exactly right.

Today unison_voice_process computes g as fast_exp2 of fnma(sens, broadcast<1>(note), sens) times a constant, once per note per frame, with no reuse. The envelope code already avoids the same kind of cost for decay and release ratios, but it does so with a private slot table (FiledRatio, filed_ratio, key_of) that only that file can use. Rather than copy that table into the oscillator, I move it into a shared FiledValues<16> with a filed_key helper. The envelope then uses that shared table, and so does the oscillator. Each filed slot holds a single float. So I can only file the gain when all four sensitivity lanes hold the same bits, and only then is g one number. For that check, lanes_equal moves from the delay's anonymous namespace into the Vec4 header. When the lanes differ, the gain is computed lane by lane as before and never filed. The key combines the exact bits of sens.lane0() and note.lane(1), so a filed gain is the one the same operations produced.

The test has to pin down that the table gives back the right gain under heavy collision. It uses 24 velocities across four sensitivities, three of them uniform and one mixed, repeated over three rounds. That makes far more pairs than 16 slots, though each pair comes up in only one round, so slots are overwritten and a pair is read back only over the three frames of its own call. Every lane of unison_voice_process must match unison_by_steps bit for bit.